The OCR text recognizer drops the space between Chinese text and an adjacent English word or number. A label like "收件箱 Inbox" comes out as "收件箱Inbox", even though the picture shows a clear gap. Text inside table cells also loses word spaces, because the cell border lines count as ink in every column they cross. Spaces should be restored wherever a visible gap separates a Han character from a Latin letter or digit. Cell borders should not block that restoration. Two CJK characters, or CJK punctuation, must still never get a space between them.

Today DecodeLine does a greedy CTC decode and then puts back spaces the model left out. For each neighbouring pair of decoded characters, it looks at the blank columns between their time-step centres. It finds the widest run of blank columns there, compares it with the line's character pitch, and inserts a space when the run is wide. That check is only made when both characters pass IsLatinSide, meaning not a space, below 0x2E80 and not CJK. So a Han character next to "Inbox" is never considered, and mixed Chinese–English UI text loses its separating space.

I want to widen the set of pairs that may get a space without opening it up to everything CJK. Gaps between two Han characters are normal spacing, and CJK punctuation such as 、 or 。 carries its own whitespace. Spaces there would be wrong. So the rule should allow Latin–Latin as today, plus Han beside a Latin letter or digit in either order, and nothing else. I'll write that as a small predicate, MaySpace. It relies on IsHan, covering 0x3400–0x9FFF and the compatibility block 0xF900–0xFAFF, and IsLatinAlnum, covering ASCII digits and letters, with letters tested by folding case with |0x20. I'll restrict the Latin side to alphanumerics, not all of IsLatinSide. Latin punctuation beside Han, like a colon after a Chinese word, should not pick up a space from a gap. The pitch itself stays the median distance between neighbouring Latin characters, so Han widths do not skew it. Whether the threshold suits Han–Latin gaps, which tend to be wider, probably deserves a look with real samples.

The second problem is in BlankColumns. It already skips rows that are more than 70% ink, to drop borders and underlines. But a vertical cell border marks its columns as ink on every remaining row. A border inside the crop, between cells or at a cell edge, then splits or shrinks the blank run. Instead of clearing a column on first ink, I'll count ink pixels per column over the rows kept. A column counts as blank when it has no ink or when its ink fills at least 90% of the counted rows. That treats a near-full-height line as a separator rather than a glyph.

Edge cases for the column counting. If every row is skipped, rows is zero. Then every column satisfies ink*10 >= 0 and counts as blank, the same outcome as the old code. Tall glyph strokes like "l" or "|" can run almost the full height of a tight crop. They may now read as blank, which could let a space appear inside "ll". That worries me a little. Because the check uses the widest run against the pitch, a single-column stroke should rarely push a run over the threshold. Still, I want tests on it.

Nothing else in DecodeLine should need to change. The loop bounds, the centre clamping against blank.size(), and the run measurement all stay. The comment describing the rule should point at MaySpace and drop the "never between two CJK characters" wording that is now stated there.

Tests should pin down several cases. "收件箱 Inbox" and "版本 2" decode with a space when the crop shows a gap. Two adjacent Han characters with a gap get none. A Han character next to full-width punctuation gets none. A Latin word pair inside a bordered table cell regains its space. Plain Latin text with tall strokes like "ill" does not gain spurious spaces.